The JSON writer helpers and the gRPC status codes both live under one catch-all `protocol` namespace. This hides which code is pure encoding and which is the RPC layer. The `v1` server code should refer to the JSON writers and the gRPC status and client types under separate, clearly named namespaces. Behaviour stays exactly the same.

In this file, `write_json` for the `Errors` document returns `protocol::json::WriteResult` and delegates to `protocol::json::write_document` under the "errors" key. When the first error's status text isn't a valid HTTP status, `send_errors` builds a `TonicError` with `protocol::StatusCode::kInvalidArgument`. The JSON writer header is moving from `vantor::protocol::json` to `vantor::codec::json`, and status codes and clients are going under `grpc`. So this file has to follow: the return type and the call become `codec::json`, and the status code becomes `grpc::StatusCode`.

The declaration in the matching header must use the same return type, or the definition won't match. I won't add aliases in the old namespace to keep both spellings, because that brings back the ambiguity the split is meant to remove. Logic, key names and messages are unchanged. The tests only need to compile and still return the same error document and the same invalid-status error.